Repainting a chart costs more than it should, and the cost shows on charts that update often, such as a sliding time axis. In every paint the canvas measures the same label and title texts again, rebuilds the same Qt font whenever the axes and titles take turns setting their fonts, and recomputes every band of an unchanged background gradient. Repaints should be cheaper while producing exactly the same pixels. There should also be a way to force the old one-by-one drawing, so the faster output can be checked against it.

Right now `TChartCanvas3D` keeps one `TChartFont` copy and one `QFont`. `UseFont` copies the incoming font on every call, even when nothing differs. It rebuilds the `QFont` through `ToQFont` whenever the face differs from the previous one, and it pushes the font to the target every time. The axes hand over their font before every label, and titles use a different face. So within one paint the canvas keeps moving between a few faces and rebuilding fonts it has already built. Text measurement goes through the base `TChartCanvas` methods, which are not virtual, so every label width is measured fresh. `FillGradient` recomputes the per-channel interpolation and every band edge with `MulDiv` on each call, although the rectangle and colours usually stay the same from frame to frame.

My plan is to keep state that outlives a single call. The surface gets a small list of known faces, matched on name, height, bold and italic. Each face holds its `QFont`, a width per text, and one line height. Switching back to a face then only means selecting it. I considered caching only the last face, but that is exactly what thrashes when labels and titles alternate. A list that grows only as new faces appear is simple and stays short. `UseFont` still takes a fresh copy when the colour changes, and it still sets the font colour on the target on every call. It only skips the copy when both face and colour are unchanged, and skips `SetFont` when the face is unchanged.

Measurement has to be overridable, so `MeasureTextWidth` and `MeasureTextHeight` become virtual in the base class, and the 3D canvas overrides them. Empty text still returns 0. On a sliding time axis, new label texts keep arriving, so the width map for a face needs a limit. Once it holds 512 entries I clear it and start over. That is simpler than an LRU, and a paint only needs the labels currently visible. The height is measured once per face and reused for any text. That holds for single-line text. I still need to look through the callers of `MeasureTextHeight` and `TextLineHeight` to make sure none of them pass multi-line strings expecting a taller answer.

For the gradient, I keep the computed bands (near edge, far edge, colour) together with a key made of the normalised rectangle, both colours and the direction. When the key matches, the stored bands are drawn again. The drawing loop stays the same: it changes the brush only when the colour changes, and saves and restores the brush afterwards. So the pixels cannot differ. The only thing skipped is the arithmetic.

Because each of these shortcuts has to give the same pixels as the plain path, I am adding a `PlainDrawing` switch. When it is on, the gradient is recomputed every time and is not marked as kept, so turning the switch off later forces a fresh computation. Other drawing code can check the same switch. The series drawing wants to write line segments straight into the raster surface, so the canvas also exposes `Target()`, which is null between frames. The header declarations for these accessors and the overrides go in alongside this.

Tests should render the same chart with plain drawing on and off and compare the images pixel for pixel, including charts with several fonts in alternation and with a gradient background. They should check that a changed rectangle, colour or direction produces a different gradient, and not a stale one. They should check that widths match the uncached measurement after face switches, and that results stay correct once more than 512 distinct texts have been measured in one face. Finally, a colour-only font change has to reach the target.